Every turn currently builds its own pool of worker threads for tool calls and tears it down when the turn ends. Later turns therefore pay thread start-up again, and a quick tool call can cost less than the overhead around it, including the per-job wake-ups of the turn. I want workers reused across turns and a batch dispatched with little latency. The existing guarantees must hold: `run_emitting` returns only after every execution it started has returned, abandoned ones included; a call that finishes still wins over its deadline; and a paused timeout clock holds the deadline until it is resumed.

Today `run_emitting` declares a `BlockingPool` after the `io_context`, so the pool is destroyed first. Its destructor sets `stopping_` and joins every thread. That is how the function waits for abandoned executions, whose wake-ups still post into the io_context. `start_call` submits each call to this pool one at a time. `submit` spawns a thread whenever the queue is longer than the idle count, and otherwise notifies one sleeper. Each `ExecJob` has a mutex-guarded waker that `finish` calls after storing `done`, so every finished job posts a wake-up to the turn. In short, threads live for one turn, and each job costs a thread start or a condition-variable wake, plus one post back to the turn.

I want one process-wide pool that outlives turns. It grows on demand, so every call in a concurrency-safe batch still gets its own worker, and a worker idle for a long keep-alive ends itself. Waking a sleeping thread is a system call that costs more than a trivial tool call. So a worker that has just finished watches the queue through an atomic count for a short spin before it sleeps, and the next round finds it awake. `submit` takes the whole batch at once. It counts how many jobs the spinning workers will absorb, wakes sleepers for the rest, and starts new threads only for what remains. If thread creation fails after some workers exist, I stop starting more and let the queued jobs run as workers free up. If no worker exists at all, the error is rethrown. The pool is allocated and never destroyed, because detached workers may still be parked in it when the process exits. A static object with a destructor would race with them.

Since the pool no longer ends with the turn, joining cannot be how `run_emitting` waits for abandoned work. I add a small per-run counter of started executions. Each job decrements it from a scope guard, so a throwing executor counts too. `run_emitting` waits for zero after the `Turn` is gone and while the io_context is still alive. The jobs capture the counter by shared_ptr, not the `Turn`, so destroying the turn first is fine.

I also want to cut the wake-ups and make the settling rule explicit. `ExecJob` gets a three-state atomic: Running, Finished or Abandoned. The worker and the turn each try a compare-exchange from Running, so exactly one of finish and abandon wins. An abandoned job's `on_finish` never runs. A shared "awaited" counter wakes the turn only when the last awaited job finishes, and the turn itself decrements it when it abandons a job at its deadline. A deadline needs no wake-up because it is the timer's own expiry. A clock pause or resume still wakes at once. When a deadline has passed, I try `abandon` first; if it fails, the job finished meanwhile and its real outcome is taken. That keeps the rule that the execution wins over its deadline.

`start_call` becomes a pure preparation step that builds the job, clock and registry. The start timestamp, the deadline and the submission move into `await_calls`, so the deadline counts from the moment the batch is actually queued. The per-job waker mutex goes away, and so does clearing job wakers at the end. The executor documentation should say that `current_tool_timeout_registry()` holds the call's clock under its id while `execute` runs.

A test should pin down the paused-clock behaviour. With a 300 ms timeout, an executor finds its clock through the registry, pauses it, sleeps past the deadline, and resumes. The `tool_call_result` must arrive only after the resume and must be `tool_timeout`. The executor then blocks until the result callback releases it, so `run_emitting` returns without a fault only once that abandoned execution has returned. Giving the parameterised stop cases a `PrintTo` makes their failures readable.